The media server has exactly one command connection. Today a peer that connects to the command port and then never sends an accepted hello keeps that connection for as long as it likes, and no other client can get in. A stuck or careless client can lock the server up this way. A command connection that has not completed its hello within a bounded time (about ten seconds by default) should be closed, freeing the slot. Tests need to be able to use a shorter bound so they do not have to wait that long.

Right now XoSPServerImpl accepts a command connection in OnNewCmdConnection, bumps session_ and marks client_seen_. After that, nothing watches how long the peer takes to say hello. The server holds a single command connection. That means a silent peer occupies it indefinitely, and nothing in the loop will ever end it.

I want a deadline that runs on the loop thread next to the sockets, so that tearing down the connection needs no extra locking. The loop already dispatches Channel read events, and a timerfd fits that model. I'll give it a Channel and a small ChannelCallback, HelloTimerCallback, modelled on the existing socket callback forwarders. Its OnReadReady calls a new OnHelloTimeout on the server. I'll create the fd in the constructor and watch it for the server's whole life. An ArmHelloTimer(int ms) helper, loop thread only, will set the timer, or disarm it when given 0. OnNewCmdConnection arms it. An accepted kHello and the client teardown should probably disarm it, and those paths still need a look. A posted task with a session check would also work, but a queue of stale tasks is harder to reason about than one rearmable fd. The default goes in kHelloTimeoutMs = 10000. SetHelloTimeoutMs, called before Start, lets tests shorten it. For that, the test file has to include the impl header and construct XoSPServerImpl directly.

Edge cases. timerfd_create can fail. I'll hold the descriptor in a vm_base::UniqueFd, so the invalid case can be checked and the server can log and run without the bound instead of refusing to work. OnHelloTimeout has to tolerate a stale expiry, for example one that fires after a hello was accepted or after the session changed. It should drain the fd and act only when the connection is still unhelloed. The destructor resets the timer channel after the loop has ended, in the same place as the acceptor. While I'm in here, Start should fail when the loop thread never started. RetireAcceptor should close a retired acceptor at once when it runs on the loop thread, and post only one free task per batch. Without that, a burst of hello queries piles up listening descriptors.

Tests should check three things. First, a client that connects and stays silent gets closed after a short configured bound. Second, a client that says hello promptly is not closed. Third, a new client can connect after the silent one is dropped. A separate test should send a burst of hello queries under a tight RLIMIT_NOFILE. Every query must be answered, the loop must stay responsive, and the count of open descriptors must return to where it started.